DefineFont4 tags (code 91) are not read as a font definition today, so a movie that uses one cannot be described or reliably rewritten. Several font tags (DefineFontInfo, DefineFontInfo2, DefineFontAlignZones, DefineFontName) also cannot round-trip through the XML form. Texts that follow a font cannot be checked against how many glyphs it has. Reading DefineFontInfo should also respect the movie's version, since that decides how the name is encoded. The wanted outcome is that all these font tags survive both binary and XML round trips unchanged, and that texts can be validated against the fonts defined before them.

Today the font header covers DefineFont, DefineFont2 and DefineFont3, DefineFontInfo and DefineFontInfo2, DefineFontAlignZones and DefineFontName, and each of them reads, writes and describes itself. There is no class for tag 91 and no case for it in the factory, so DefineFont4 probably falls back to generic handling and its fields are never described. DefineFontInfo, DefineFontInfo2, DefineFontAlignZones and DefineFontName have no WriteXml or ReadXml override of their own. DefineFontInfo reads its name without knowing the movie version, even though names are UTF-8 from version 6 on.

For DefineFont4 I add a small class with a FontID, three flags, the five reserved bits above the flags, the name bytes and the font data as raw bytes. I am not parsing the compact font format. The tag exists for later players, so its MinVersion is 10. It reads the id, then the flag byte, which is split into Reserved plus the HasFontData, Italic and Bold bits. Next comes the null-terminated name, and the font data is whatever remains of the body. On write the flag byte is put back together with the reserved bits masked to five bits, so the stored value comes back exactly. The data is written only when it is not empty. HasFontData stays its own flag rather than being derived from the data, which keeps odd files byte-identical. The tag defines the id, so VisitDefinedIDs visits FontID and renumbering keeps working. The factory gets case 91, and Assign copies every field.

For the glyph check, each font but DefineFont4 records its glyph count by id in the read context as it is read, through UpdateReadContext. A later DefineText can then copy that map in SetReadContext and compare its glyph indices against it. I add a virtual GlyphCount to the font classes instead of reading GlyphShapeTable directly. For DefineFont2 and its subclass the code table is probably the reliable count: the shape table is not what later text refers to there. DefineText clears its private copy at the start of ReadFromStream so that nothing from an earlier read lingers.

DefineFontInfo gets the movie version through SetReadContext and keeps it in FReadVersion. I default it to 5 so that a tag read without any context keeps pre-UTF-8 behaviour, and Assign copies it so that a copy reads the same way. I would rather not make the version a constructor argument, because the factory builds tags by code alone.

The XML overrides for the info, align-zones and name tags need matching writer and reader code in the implementation file. A font name made only of spaces would vanish in XML, because parsers drop blank-only text. The writer's Text therefore escapes the first space of such a string, which keeps the name intact. DefineText also gets NeededBits split out of WriteTagBody, probably so that the XML side can use the same minimum field widths. The DefineEditText and CSMTextSettings XML methods still need their bodies written too.

Tests should cover a DefineFont4 round trip with reserved bits set, with and without font data, and with a flag that disagrees with the data. They should check that the glyph count recorded for a DefineFont comes from its shapes and for a DefineFont2 from its code table. DefineFontInfo names need testing under versions 5 and 6, XML round trips of the four font tags need checking, and so does a name of blanks only.